Data objects cannot yet be read or written through the host by their data-set definitions; every such call returns E_NOTIMPL. Once inserts work, a data object also needs a way to ask which key its last insert gave its main row. Separately, key reservation for a table the key table has never seen can hand out keys that the table's existing rows already use.

Today `CHostInstance` stubs `AttachObject`, `ReadObject`, `InsertObject` and the rest with E_NOTIMPL, except `NotifyObject`, which returns S_OK. I am moving their real bodies into factory.cpp. `ReserveKeys` reads the next id from `kd_keys`. When a table has no row there, it runs an insert prepared earlier in the function and ignores what the data table already holds. That is how collisions come about when rows already exist, for example rows imported or written before key reservation was used. I am adding an optional `keyColumn` argument. When it is given and the table is met for the first time, the function seeds `kd_keys` from MAX of that column plus one. An empty table gives NULL, and that case, like any result below 1, falls back to 1. Defaulting the argument to nullptr keeps other callers compiling. `CHostItem::Save` and the job log store pass their key columns. `keyColumn` is formatted straight into SQL, so it must only ever be one of our own column names.

For the new key I add the `IFlgNewKeySource` interface with `GetNewKey`, exposed through `FlgGetInterface`. `IFlgDataSetup` belongs to the object, so I keep a map in the host, `m_newKeys`, from object pointer to the key its last insert gave. It is keyed on a raw pointer, so entries probably need clearing on delete, and access should go under `m_mutex`. Tests should pin down three things. Seeding after existing rows and on an empty table. `GetNewKey` returning the inserted key. Some defined failure for an object that has never been inserted.